When keznls is built as a shared library, the public classes in the translator and roles headers are not marked for export. Code linking against the DLL or shared object therefore cannot reach keznlsTranslatorWithDatabases, its base classes or the default formatters and displayers. Every public class should be usable from outside the library.

Today keznlsTranslatorWithDatabases is declared as a plain class deriving from keznlsTranslator. Nothing in the header controls its visibility. With hidden-by-default visibility, or on Windows where symbols must be exported explicitly, its constructor, its virtual overrides and its out-of-line members are not exported. Its vtable and type info probably are not either, so a client that builds it or calls through it fails to link. The same holds for every class in the roles header: keznlsTranslator, keznlsMessage, the default translator, the formatters and the displayers.

I'll include "keznls/export.h" in both headers and put KEZNLS_API on each public class. Marking whole classes rather than single functions also exports the vtable and type info, which virtual dispatch and dynamic_cast across the library boundary need. Each base class has to be marked as well, not only the derived one. The Impl defined in the source file stays internal. A test should link a client against the shared build, construct a keznlsTranslatorWithDatabases and call translate through a keznlsTranslator reference.